The shipment document does not hold a container's fill figures (volume percentage, volume, height, weight, and which sections exceed the limit) in any one place. Views have to work them out themselves, or they show stale numbers after an edit or an undo. The document should keep each container's figures current as the shipment changes and tell listeners when they change, so every view agrees.

Today the document class owns the Carregamento, the undo stack, the section id maps, and signals such as nameChanged and modifiedChanged. Nothing in it keeps a container's fill calculation. The container's pctVol, volume, altura, peso and its sections' mbrExcedido are probably filled in elsewhere, or only sometimes. I want the document to keep one FillResult per container, in ship order, held in a vector member. It exposes these through a const figures(int) accessor that returns an empty result when the index is out of range. A figuresChanged(int) signal announces a container's new figures and picture. I prefer this to having each view call the calculation itself, because then there is one copy of the figures and it cannot drift from the container's own fields.

Order matters here. A change must be recomputed, through refigure, before it is announced, so that listeners reacting to the edit already read the new figures. The figures announcement comes after the edit's own announcement. That is why recompute and announce are separate private steps, and why there are All variants for loads and whole-shipment undo. stackMoved and every edit path still need to call them. Tests should check that figures match the container fields after an edit and after an undo, that an out-of-range index returns an empty result, and that figuresChanged fires after the edit's signal.